Two windows of the program that approve or roll back against the same data folder at once can both read and rewrite the approval store, the snapshots and the cache. Only one should work at a time. The other should wait a while, then fail cleanly with a clear message and change nothing.

Today the file-support header offers try_lock_file, which answers at once. It gives none when another holder has the lock. That suits batches, which skip when busy, but an approval should not fail just because another one is a second or two into its work. It should wait. The approval code needs a lock call that keeps trying for a bounded time, so I am declaring one next to try_lock_file that takes a std::chrono::milliseconds limit. It answers the same way: the open file when the lock is taken, none when it is still held once the limit runs out, and the system's error text when the file cannot be opened. That means including <chrono> here.

flock has no timed form. A blocking flock in another thread would be awkward to cancel, so the implementation polls with LOCK_NB at a short interval. It should retry on EINTR and sleep no longer than the time left before the deadline. Tests should pin down four things. A free lock is taken at once. A lock held elsewhere gives none after roughly `wait`. A lock released during the wait is taken. A zero wait behaves like try_lock_file.